Reports are laid out on a JIS B5 page, but many queues hold A4, US Letter or ISO B5 paper. Today the printable-area fit only compares the ink against margins measured on the B5 page itself, as if the printer's paper were that size. On a larger sheet the page sits in a corner, and on a smaller one it gets clipped instead of reduced. The preview, the PDF and the printed job should all show the page centred on the printer's actual paper. It should be scaled down only when it really does not fit that paper's printable area.

PageFit::forInk builds the printable rectangle from the page size minus the margins. It tests the ink bounds against that rectangle directly, and map() centres the scaled content on the page's own centre. So the fit is entirely in page coordinates. The margins, though, come from a printer whose paper may differ from the document's page. The result is offsets and scales computed for a sheet that is not the one in the tray. isIdentity() also seems to be what notice() uses to stay silent. Once a fit carries a different paper it is no longer an identity, yet the notice still should say nothing when there is no scale or shift.

I'll let the fit optionally carry the paper size. It is recorded only when it is non-empty and differs from the page, and paperFor(page) falls back to the page otherwise. map() then centres around the paper's centre instead of the page's. forInk builds the area on that paper, and before deciding "inside" it maps the ink corners through the centring-only fit. An off-size sheet with enough room therefore stays at scale 1, just centred. The existing shrink and shift code then works against the paper's area unchanged. notice() checks scale and offsets directly, so a plain centring on A4 gives no message.

Everything that draws has to use the paper size. renderImage sizes the image from paperFor. The PDF writer uses the paper in millimetres, or JIS B5 when no paper is set. The preview's zoom is computed on the paper too. TReport::run must ask the printer for its paper, including margins and job media, when no explicit printable margins are given. Callers passing explicit margins keep the old page-only behaviour through the default empty paper argument.

Edge cases: an empty paper or one equal to the page must leave the old results untouched. A paper smaller than the page must scale down to fit within its margins minus the clearance. Tests should cover A4 and US Letter, expecting scale 1 and the left offset at half the width difference. They should also cover ISO B5, expecting reduction to the usable width over the ink width. Each case should check that the mapped ink stays within the margins and that the notice is empty exactly when the scale is 1.